The zip page tests repeat the same four or five lines to script the Delete dialog. Each one sets the which-files choice, sometimes a typed file spec, and the confirmed flag. This appears in about ten places across several tests. The copies drift easily: some set FileSpec and others leave it from an earlier step, and the intent of each one gets lost in the boilerplate. I want each Delete confirmation in these tests to read as one short, clear statement of what the user picked, such as selected rows, all files, or a typed pattern. The tests should check exactly what they check today.

Right now every test that goes through cmdZipDelete_Click assigns a fresh lambda to the deleteDialog hook. That lambda writes ExtractParam.WhichFiles, may write ExtractParam.FileSpec, and sets DeleteConfirmed to true. The values in use are 0 for the selected rows, 1 for all files, and 2 for a typed spec such as "*", "*.LOG", "*.txt" or "b.log". The fixture already has a helper of this kind for the Extract dialog, extractAsOfferedInto, sitting next to the extractDialog and commentDialog hooks. Delete is the one dialog still spelled out inline in every test.

This repetition is not only a question of length. The lambdas for choices 0 and 1 never touch FileSpec, so whatever an earlier step typed is still there when a later step picks "selected rows". That leftover probably has no effect on the page, since a spec should only matter for choice 2. Still, the test quietly depends on that being true. I want every confirmation to state the full dialog result, so that nothing leaks from one step into the next.

I plan a small protected member in the fixture that takes the which-files number and an optional QString spec, empty by default. It replaces deleteDialog with a lambda that captures both by value, writes them into ExtractParam, and sets DeleteConfirmed. Capturing by value matters: the spec is often a temporary QStringLiteral, and the lambda runs later inside cmdZipDelete_Click. I considered named helpers, one per choice, but a single function with the raw number matches how ExtractParam.WhichFiles reads everywhere else. A short comment on the helper gives the meaning of 0, 1 and 2. I am also not changing deleteDialog's type or where it gets called, so any test that still wants a custom lambda can assign one directly.

Edge cases. After this, choosing 0 or 1 resets FileSpec to empty where before it kept the earlier value. For the all-files confirmation in DeleteOffersTheSelectedRowsEvenAfterAnEarlierAllFiles, and for the later selected-rows steps, this is only safe if the page ignores FileSpec unless WhichFiles is 2. I should check that in the delete path before relying on it. If the page does read it, the tests were hiding a bug and any failure will show it. DeleteConfirmed is still set to true exactly as before, and nothing resets it here, which matches the old lambdas.

Nothing outside the fixture should need to change. The helper lives beside the existing hooks and touches only the same globals the inline lambdas already used. Every call site shrinks to one line: willDelete(0), willDelete(1), or willDelete(2, pattern). That covers the last-file question tests, the wildcard test, the drop-after-delete test, and the names-that-read-alike test.

The existing assertions stay exactly as they are. That includes the message counts from ScriptedPrompter, the question text, the "N Files Deleted of Zip File" status strings, the remaining column contents, the entry lists read back from the archive, and the unchanged bytes after a refused delete. Those are what show that the refactor is behavior-neutral. If they all hold, the helper writes the same dialog result the lambdas did, and the dropped FileSpec carry-over has done no harm.